The header-word decoder tracks "did we just write a decoded word?" by comparing against the output length, with npos as a sentinel. This is hard to read and easy to break. Please make it an explicit yes/no state. Behaviour must not change: whitespace-only gaps between adjacent encoded words are still dropped, and all other text is kept.

Today DecodeHeaderWords stores `out.size()` in `afterDecodedWord` after each decoded word and uses `std::string::npos` as "not after a word". It then drops the `between` text only when `afterDecodedWord == out.size()` and `between` is all folding space. When I trace the loop, the size only moves in two places. One is the failure branch, which also resets the sentinel. The other is the success path, which sets it again at once. So the comparison really just asks whether the last thing written was a decoded word. It reads as if it checks more than that. It also ties correctness to nothing else ever appending to `out` between words.

I'll replace it with a plain bool. It starts false, the failed-decode branch sets it false, and each successful decode sets it true. The condition becomes `afterDecodedWord && onlySpace`. Nothing outside the function should need to change. Tests should pin down these cases: two encoded words separated by spaces or folded whitespace join with no gap; a plain word between them keeps its surrounding spaces; the very first encoded word keeps the whitespace before it; and an undecodable `=?` between two words stops the next gap from being dropped.